The randomize seed is checked in two places with two different rules. The dialog and the command line may therefore disagree about which text counts as a valid seed, and they word the refusal differently. I want one rule and one refusal wording: only decimal digits, from 0 to 4294967295. The dialog and `--seed` should also get an unchosen seed from the same place.

The dialog's seed() runs QString::toULongLong on the field and rejects anything above the uint32 maximum, and accept() reports "The seed must be a whole number from 0 to …". runRandomize in the command-line code uses its own wholeNumber helper with a separate bound check and message. Each side also draws a fresh seed on its own. freshSeed is declared in the dialog header, while the command line builds a std::random_device inline. toULongLong probably tolerates forms such as surrounding whitespace that a strict rule would not, and I can't be sure wholeNumber matches it. The two surfaces could drift apart.

I'll move seed parsing, the range text and freshSeed into the randomize module beside blendRangeText and amountRangeText, where both callers already look. The dialog will say "The seed is wrong: …" and the CLI will say "--seed X: …", both ending in seedRangeText. The parser accepts a non-empty run of ASCII digits and nothing else. It accumulates in 64 bits and bails as soon as the value passes the uint32 max, so very long inputs can't overflow. randomGroupKeys moves there too, so parseRandomGroups and the help can share it. The tests should check that "0" and "4294967295" pass and "4294967296" fails, that leading zeros are fine, and that empty text, a sign, spaces and non-ASCII digits are all refused.